The desktop icons at small sizes lose the helmet. Shrunk from the large drawing, the 16 and 32 px icons read as a plain "T", so the game is hard to recognise in menus and taskbars. Every shipped size, from 16 to 256 px, should still show the helmet's orange and yellow beside the pale metal and water of the pipe.

The icons are PNGs under desktop/icons, one per size (16, 32, 48, 64, 128, 256), and the small ones are probably just scaled down from the big drawing. At 16 and 32 px the helmet's few warm pixels blend into the pipe and vanish, leaving only the pipe's shape. Simple downscaling won't keep the helmet, so I expect the small sizes to need their own drawing, with the helmet made chunkier so a patch of it survives. That is an art fix, so the guard belongs with the other looks tests in the Looks fixture.

The test loads each size, asserts the width matches, and counts opaque pixels (alpha at least 200). A helmet pixel has red above 180, red above green, and blue below 100, which covers both orange and yellow. A pipe pixel has blue above 200 and green above 150, which covers pale metal and water. Helmet pixels must make up at least 3% of the area and pipe pixels at least 10%. I scale the thresholds by px squared so one rule fits all sizes, and I use SCOPED_TRACE so a failure names the size.